Building a listed port's JSON means assembling facts by looking up field names as strings through a single shared table. A mistyped name silently yields an empty fact. The listing's facts should instead be built from typed values, with the same JSON output as today.

Today portJson builds its Facts by calling portListingFact with string names such as "port" and "lock_owner". That function scans a single 15-entry field table and, if no name matches, returns an empty Fact. A typo is therefore caught neither at compile time nor at run time. The caller then relies on addStableNames and addAdapterFacts mutating the same vector. It also has to wrap lockOwner in optional<FieldData> inline, and only when it is greater than zero.

I'm replacing this with a plain description of a listed port, ListedPortFacts, and a listedPortFacts function. That function owns the field specs and the order of the facts. portJson keeps its rule that lockOwner is set only when it is positive and hands that over as an optional<long long>. I could keep the name lookup and only tidy up the call sites, but that keeps the unchecked string match. The port facts header's comment and the adapter and stable-name tests need updating to use stableNameFacts and adapterFactList. Any other callers of the old functions, such as a run's record, still need a look. A test should pin down that the member order and the nulls in portJson's output stay as they are, including a null lock_owner for a non-positive owner.